Counting the lines of a record for the line index is slower than it needs to be when a scheme has pattern (regex) rules. Today every pattern is searched over the whole record before the count starts, even when those rules only colour text and cannot change a single line break. On long records this is wasted work. Counting should skip or narrow that search whenever the result cannot differ. The line counts, and the colour in force wherever a partial count stops or a record ends, must still match a full render exactly, including around backspaces and line ends.

Right now the chooser's constructor always calls the pattern set's Cover over all of record.bytes. It does this before the first byte is chosen, whether the renderer is drawing or only counting lines. Cover walks each pattern from offset 0 to the end of the record. For a count that is pure overhead when the pattern rules only set a colour. Such a rule never changes a byte's text, so it never adds or removes a line break. The one thing the count still has to carry forward is the colour rule in force, in the point's currentRule, ruleInRecord and formatApplied, so the next piece or record carries on as a real render would.

I want a count-only chooser that leaves the patterns unsearched when that is provably harmless. Afterwards it settles the colour at the stop point by searching only a short range. A pattern rule can only add rules a byte may match, so the last byte the plain table colours is still coloured, and the true last coloured byte is at or after it. I can back up to that byte, then to the start of its line, and search just from there to the stop. That needs the pattern set to accept a range, which is fine because no match crosses a line end. It only holds if a pattern does not depend on where the search starts. Patterns using \G, \K or a verb have to switch the shortcut off. So does any pattern rule that applies a format, because that changes text, and so do backspaces whose outcome depends on where a colour changed. A change of colour flushes the held-back text, so a backspace right after a line end can find an empty line. Whether those conditions hold is decided per record, probably from the byte table. I would rather do this than cache covers across records, because the range search keeps the index's memory flat.

The risk is a wrong currentRule at a stop point, which would silently recolour the text that follows. The test therefore has to compare every stop, not just the totals. I'll add a count surface that counts breaks and keeps a caret so a backspace can take effect. Then I drive CountPart in pieces of 1 to 4 so stops land on every kind of byte. The expected colour comes from walking back from the stop with ChooseByWalking and a mask built from the full Cover, which is independent of the shortcut.

The records I'll use are "ab\r\bc", "ab\r\nzz", "zz\r\nab", "abzz" and "a\b\rzz\b". The scheme has a red rule matching a backspace or "zz", plus a coloured text rule that interprets CR, LF, BS and TAB. The backspace cases probably keep the full search, because the pattern colours the backspace itself, so they check that path is untouched. The "zz" cases exercise the deferred settle at line starts and at record ends. Line counts are checked against the newlines and carriage returns in a whole CMemorySurface render.

The test needs algorithm for count_if and span for the surface's override. Other callers of the chooser keep the default of not counting only, so rendering itself should not change.